The F4 test waits at most ten seconds for the mail program to write its output file. On a busy machine that is too short, so the test fails when nothing is actually wrong. The test should allow a slow machine enough time while still finishing quickly when things work.

Today the F4 test in VentanasFicheros presses Shift+F4 and then waits in a loop of its own. It polls QFile::exists on the output path every 10 ms and gives up after 10000 ms by a QElapsedTimer. The browser tests have the same hand-written loop with the same ten-second limit. The external program runs separately, so on a loaded machine ten seconds can pass before it writes anything.

I'd rather not raise the number in each copy. I'm putting the wait in a shared helper, EsperarFichero, that uses one constant for the longest wait, kEsperaOtroPrograma. That constant is long, but it stays well under CTest's per-test time. The loop stops as soon as the file appears, so the cost only hits a program that never writes it. The helper tells the caller whether the file exists. Here I can ignore that result, because the next ASSERT on opening the file already fails clearly. The helper does not process any events while it waits, which is the same as the present loop. Once the loop is gone, this test file no longer needs the QElapsedTimer and QThread includes.